The year-building routine in CarryForwardTest is hard to read. Each monthly change to an asset (an impairment, a transfer, a disposal) takes several lines of setup for one event, and period 12 is handled by two separate blocks in a row. I want the month-by-month schedule to read as a compact list of events, one line per change where possible, with period 12 in a single block. The test's behaviour must stay exactly the same.

Today BuildYear loops over periods 1 to 12. For periods 6, 7 and 9 it declares a local Change, sets its period plus one other field, and passes it to Alter. Period 12 has two consecutive `if (period == 12)` blocks: the first applies an impairment of 2000 to the impaired asset and a department-4 transfer to the declining asset, and the second adds the administrative AssetPlan. I want each change built inline with designated initializers, such as `{.period = 6, .impairmentChange = 5000}`, and the two period-12 blocks merged into one. The order of calls must stay the same: both Alter calls first, then AddAsset for the administrative plan, so the carry-forward comment still describes what happens.

This depends on things I still need to check in Change. It has to be an aggregate with no user-declared constructors, and the project has to build as C++20. Designated initializers must also follow declaration order, so `period` has to be declared before `impairmentChange`, `department` and `alterType`. Fields that are left out fall back to their default member initializers or are value-initialized. That matches the old default-constructed local only if Change gives those fields defaults, so I will confirm this. The test itself needs no new assertions. It should produce the same results as before, and that shows the refactor did not change which events happen in which period.